The quoted-printable model test forces its vector paths on and off through codec-private switches, zt_qp::set_simd and set_wide. Other codecs now pick kernels through a shared CPU-feature table, so the test should run the model comparison under every kernel level the CPU limiting offers. It should not rely on per-codec toggles, and each setting should be restored when the case finishes.

Right now check_against_model loops over three settings: all vector paths, the narrower ones only, and none. For each it calls zt_qp::set_simd and set_wide, then compares results, output, pending bytes and columns against the model. At the end it turns both switches back on by hand. That needs the private qp_internal.h header. If an assertion fails and returns early, the reset is skipped and the narrowed setting leaks into later tests. The base64 and uucode tests are moving to a shared kernel table selected through zt_cpu, and the qp test should follow the same route.

I'll include kernel_limits.h instead and loop over kAllKernels. Each pass takes a scoped CpuLimit, which restores the previous limit when it goes out of scope, including on early returns, so the manual resets go away. I still need to check that the qp codec picks its kernels through kernels() under this limit, because otherwise every pass would silently run the same path. I also need to check that kAllKernels covers the portable case, with needs of 0.